The host-side test CLI quietly strips a trailing carriage return from each line it reads from the device. That hides output written in text mode, which ends lines with CR LF. Such lines should instead be reported as errors so the wrong line ending gets caught and fixed, not tolerated.

Right now the reader loop in HostCli splits the pending buffer at each '\n'. If the line ends in '\r' it pops that character off, with a comment saying it is a text-mode line end, and then calls record(). The child's output is meant to be newline-terminated JSON, so a CR LF ending means the writer opened its stream in text mode. Stripping the CR makes the test pass anyway, and the defect is never seen. I could just drop the pop_back and let the stray '\r' fall into the "not JSON" branch. But nlohmann's parser probably treats '\r' as whitespace, so the line would parse fine and nothing would be flagged.

So record() gets the raw line and checks ends_with('\r') first, before the JSON checks. It pushes an err reply that names the CR LF problem and includes the line. The reader loop shrinks to record(pending.substr(0, end)). The mutex still covers the push. A test should feed a CR LF-terminated JSON line and expect that err reply, not a parsed reply or event. A test should also check that plain LF lines still go to replies_ or events_.